The program finds its local cloud by trying a fixed loopback port, so anything listening on that port counts as our cloud. That includes another user's cloud on the same machine or an unrelated program. The program would then talk to a server the user does not own. The local cloud should only be found at a place that the user alone can reach, inside their own data folder. If that folder is one other users can enter, starting should fail with a clear reason rather than go ahead. The folder should also not be quietly fixed up after the fact.

Today `LocalCloudStarter` takes `Options::DatabasePort` from `BuildValues::kLocalDatabasePort`. `Answers(int Port)` opens a TCP socket to `INADDR_LOOPBACK` on that port and treats a successful connect as proof that our cloud is running. Both `NeedsStart` and the wait loop in `Start` depend on that connect. The port is shared by every user on the machine, and whoever binds it first wins. A successful connect therefore says nothing about whose server answered. `UseFolder` also creates the data folder and then forces `owner_all` on it every time, including when the folder already existed, so a folder that was open to others is silently narrowed instead of being questioned.

I want the cloud found on a Unix socket inside the data folder, named by `kLocalCloudDatabaseSocket`. Reaching it then depends on filesystem permissions that the user controls. A plainer option would be to keep the port and check something after connecting, but the port could still be taken first. A socket in an owner-only folder avoids that whole question. `Answers` will take a path and build a `sockaddr_un`. If the path does not fit `sun_path` with its closing zero, I treat that as "not answering". That matches the cloud side, which refuses paths longer than `sizeof(sun_path) - 1`. A stale socket file left by a killed cloud is refused on connect, so it reads as "not answering". The cloud removes that file itself before binding, under the folder's lock.

The folder check is the second half of the work. `LocalCloudFolderProblem` reports why a folder cannot be used. `NeedsStart` should return true as soon as there is a problem, so that `Start` runs and throws `ELocalCloudStart` with the reason. `NeedsStart` itself should not decide silently. `Start` calls `CheckFolder` before `UseFolder`, so that no users file is created inside a folder others can enter. It calls `CheckFolder` again afterwards, because `UseFolder` may have just created the folder and the fresh folder's permissions need confirming. `UseFolder` will apply `owner_all` only when `create_directories` actually creates the folder. An existing folder is left untouched and then refused if it is wrong.

Beyond this file, `Options::DatabasePort` goes away, and `ForThisProgram` no longer needs `BuildValues`. Any caller that sets the port has to be updated. The cloud gains a `unixSockets` option that binds both servers in the folder. The arguments the starter passes the cloud probably need to request that mode, and I still need to check that. The program's database and identity clients also need a look, to confirm they connect through the socket addresses and not the old URLs. The timeout message should now name the socket path instead of a port.

There is one ordering subtlety in `NeedsStart`. It takes the shared lock in `UseFolder` before looking, but only if the folder exists. That ordering is meant to keep a cloud found answering from ending as idle underneath us, and it should stay as it is. Computing the socket path once and reusing it in both looks keeps the two consistent.

Tests should pin several things down. A data folder with group or other permissions makes `NeedsStart` return true, and `Start` then throws with the folder problem in the message. No users file is created in that folder. A folder the starter creates itself ends up owner-only. A listener on the old port is no longer taken for the cloud. A stale socket file reads as not answering. A cloud that never binds produces the timeout message naming the socket path.